PUREFN can write a result file where some value does not fit its fixed-width field, and it reports success. The result then reads as wrong data further down the line. PUREFN should refuse such a result with a failure status and print one line on standard error naming the record. A run that has already failed should keep its own status.

Today runPurefn copies IRCODE into T1_IRCODE and runs plausibilityChecks when IRCODE is 0. It then calls OUTFILE, and nothing checks whether the numbers fit the fixed-format records. An extreme value can overflow its field and still be written with T1_IRCODE at 0. I am adding a helper next to OUTFILE, overflowingRecord, that renders dataForm(run) and returns the number of the first line that fails vestral::valuesFit, or 0 if every line fits. runPurefn will call a small check just before OUTFILE. If T1_IRCODE already holds a nonzero status below 100, the check returns and leaves that status alone. Otherwise, when a record overflows, it sets T1_IRCODE to 1 (no result) and prints "PUREFN: <result file>, Satz N: Wert passt nicht in sein Feld".

I check the rendered text, not each field by hand, so the check matches whatever the writer actually emits. Statuses of 100 and above are still overridden, which is probably meant for warnings, but I should confirm that. OUTFILE still runs, so the file carries the refusal status. A test should feed a run whose value overflows a field and assert both the status and the message with the right record number.